Host text that holds a NUL character is encoded as a raw zero byte. On the wire that byte ends the field, so the dialogue is cut short. Encoding should never emit a zero byte and should put a '?' in its place instead. The codepage round-trip test should expect this for all conversion modes.

Today the encoder in CodePage walks the text one UTF-16 unit at a time and passes anything below 128 straight through as a byte. U+0000 takes that path, so a NUL in store text leaves as 0x00. Downstream that byte acts as a field terminator and silently truncates the dialogue. I will check for a zero unit before the ASCII branch and write '?' in its place. '?' is probably what the encoder already uses for characters it cannot map, so it is a familiar marker. Dropping the character instead would shift the length and hide the problem. The check applies in every mode, because the ASCII branch is shared.

The round-trip test currently expects all 256 bytes to survive decode and encode in Western, RussianOstrel and RussianDravo. That no longer holds for byte 0. I will rename it to say every byte but NUL, build the expected array from AllBytes() with index 0 set to '?', and compare hex against that. Decoding still yields 256 characters. The test then pins that only NUL changes and the other 255 bytes still round-trip exactly.